Today the three work windows' real-time status handshakes are scattered. The diagnostics window's request flag, answer flag and unread answer bytes are loose module globals in the link flags header. The tally and configuration windows' flags live on module window objects. The link has to reach into several places to route a serial reply, and the order in which waiters are served is not written down anywhere. The wanted outcome is one shared record holding all these handshakes, with its ownership and serving order documented. It should be reset along with the other link module state. The diagnostics window and its tests should use it, and behaviour must not change.

At present the diagnostics dialog clears printerlink::diagStatusAnswerBytes in Form_Load. Its statusHandshake() builds a shell::RealTimeStatusHandshake from the loose printerlink::bDiagStatusRequested and bDiagStatusAnswered. serialAnswerAwaited() polls bDiagStatusAnswered through waitRounds. The tally and configuration windows keep their flags on viewTallyDlgObject() and changeConfigDlgObject(). Those objects exist mainly so the link can see them, even though the visible windows are made anew for every opening. Gathering all three handshakes, plus m_Flag, into one record gives the link a single target. The record's field order can also document the serving order: diagnostics first, tally second, configuration third. I'd rather do that than add more loose globals.

In this file the change is only a rename of access paths onto printerlink::statusHandshake. The handshake struct still binds the same two bools by reference, so RequestRealTimeStatus and LostLinkExit should behave as they do now. I also need to update the link flags header, the shell using-declarations and the resetLinkModuleState comment. resetLinkModuleState itself probably needs a look, so that it resets the record. The tests should pin down two things. A serial reply goes to the first raised waiter and leaves the later ones raised. A silent printer's lost-link exit leaves both diagnostics flags false.